The scan watcher follows a scan's motion today: points, phases, off-target cells, and a CSV record of each point. It knows nothing of a detector, so a scan that reads one keeps no values per point. The map cannot show them, and the record has no column for them. Each point's dwell should ask the configured detector for a reading. The reading belongs in that point's row and in a per-channel value map, and readings that arrive after the program has moved on should be kept and marked late, not lost. Rows must stay in point order, and the record must still end cleanly.

The watcher is a single-mutex object. Writes arrive on the program's threads and snapshot() can be called from any thread. Each point becomes a PointRow, which row_of() turns into a line using the fixed columns() table, under a header_row() built from the same table. Off-target cells are kept per plane in a sparse map, and off_target_cells() hands them to the pane. Nothing in the watcher has a detector, and there is no second source of events. That second source is what changes: a reading is asked for at the start of a point's dwell and comes back later on the detector's thread.

The main decision is how to keep rows in order when values arrive asynchronously. I considered writing a row at once and patching it later, but the record is a streamed file whose tail is cut off on write failure, so rewriting lines is not an option. Instead, a point's row waits for its reading. When the program moves to the next point, or ends the scan, before the reading arrives, the reading is still accepted when it comes and is marked late. The end line has to follow the last reading, so ending is split into end_locked() plus finish_locked() and flush_locked(), which write out whatever rows are ready. The options' on_reading fires for each reading before any scan end that waited on it is reported. That keeps an observer's order causal: readings first, then scan_ended.

The detector is kept outside this module's ownership. DetectorHook carries a description, the channel names (at least one), and a read callback that must return at once. Results come back through ScanWatch::reading(). set_detector() is refused while a scan runs, because changing the channel set mid-record would corrupt the header. It also has to give up readings the previous scan still waits for: those rows are written without values and the record ends, so the host can destroy the old reader and join its thread. The host code swaps its reader only after set_detector succeeds, and that depends on this behaviour. A reading belonging to no scan still being followed is dropped, which probably needs a scan id on the state.

The record gains one column per channel, named "det_" plus the channel name, then "det_late" and "det_error". Both header_row and row_of take the channels with an empty default, so existing callers and the no-detector record stay exactly as they are. Detector error text is free-form, so it needs RFC 4180 quoting, and any embedded line breaks become spaces so each row stays one line. PointRow gains values, late and detector_error. The snapshot gains detector, channels and the read, late and missing counts.

For the map, MapValues is a plane of floats per channel, laid out like off_target_cells. It uses NaN for no value and has per-cell flags: read, late, missing. Its low and high give a range, with low > high meaning none. Its equality is bitwise so NaN compares equal, which lets the pane skip repainting unchanged planes. Converting double to float is undefined out of range, so finite values are clamped first. Planes are stored only once they have a reading, which keeps memory tied to progress. The pane and host need to follow: a heat legend, a point_read observer, and a reader wired to watch_->reading.

Tests should pin several cases. One: rows stay in order when readings arrive out of step with points. Two: a reading after the next point, or after the end, is flagged late and counted, and the end line is written only after it. Three: set_detector fails during a scan and, between scans, flushes the waiting rows without values. Four: stale readings are dropped. Five: the CSV quotes commas and quotes in errors and turns newlines into spaces. Six: the header and rows without a detector are unchanged. Seven: map_values covers NaN, clamping, flags and the empty range.